The ISP DEMO settings have a label next to the baud rate that is meant to show how far the chosen baud rate is from what the chosen crystal frequency can actually produce. Today that label stays blank and uncoloured. It should show the error and turn red or yellow when the error is large. It should refresh whenever settings are loaded or the ISP DEMO options change, so users can spot a bad crystal/baud pairing before programming.

Right now `showSettings` restores the ISP DEMO combo boxes quietly, and `ispDemoChanged` collects the pin and logic choices, hands them to `model_.ispDemoChanged` and refreshes the run controls. Neither one touches `Lab_BAUD_ERR`, so the baud error is never shown. A calculator already exists in `qrk::calcIspBaud`, declared in ispdemo/baud_calculator.h. It takes the oscillator text and baud text and fills in a `qrk::BaudLabel` with a caption and a `BaudColour`. I will add a `showBaudError` method that calls it and call that method from both places. `showSettings` loads the stored values quietly and so does not fire `ispDemoChanged`. That is why it needs its own call. I keep the `BaudLabel` as a member, `baudLabel_`, because the calculator writes into a reference. Having it as a member also means the last result stays available. The method needs the header include and the declaration as well.

For the colouring, I start from the window palette. I paint the Window role red or yellow to match the colour the calculator gives. In every case I set WindowText to the ButtonText colour and turn on auto-fill so the background actually shows. If the colour is neither red nor yellow, the label keeps the plain window background. I work from the combo boxes' current text rather than the model's values, because the calculator parses strings. It still needs checking that `ispDemoChanged` is connected to both the crystal and baud combos. A test should pin down that a known crystal/baud pair gives the expected caption and colour, and that loading settings refreshes the label.